When one run processes several sources, the run record written alongside each source's rows still carries data from the previous source: notes such as "Runtime: 2020" and the old runtime values survive the per-source reset. Each source should start with a fresh run record, with empty notes and a current timestamp, while run-wide settings like the CSV source and destination are kept.

Today `clear_find_signature_vars` resets `sqlite_state.artifact.meta_row` and `sqlite_state.artifact.runtime`. The record that the rows are probably written from, and that the test reads, is `sqlite_state.meta_row` and `sqlite_state.runtime`, which live directly on `sqlite_state`. The reset touches the nested copy and leaves those two alone, so whatever the previous source put there carries into the next source's output. I will point the reset at `sqlite_state.meta_row.clear()` and `sqlite_state.runtime = 0` rather than also keeping the nested reset. Whether `artifact` is still needed, or whether anything else reads it, still needs a look across the project; if nothing does, it can probably go.

The existing reset test is the right place to pin this down. Before the reset I fill `meta_row.notes` with "Runtime: 2020" and set both `meta_row.runtime` and `sqlite_state.runtime` to 5. I also capture `current_time().filetime` just before calling the reset. Afterwards the test should expect empty notes and `sqlite_state.runtime` of 0. It should check that `meta_row.runtime` is at least the captured time rather than equal to it, since `meta_row.clear()` presumably stamps the current time and the exact value cannot be predicted. The test's existing checks that `csv_source`, `dst` and the split state survive stay in place.